File names copied from a Mac write letters like Й or Ё decomposed, as a base letter followed by a combining mark. Today they come out as a letter followed by '?' in Windows-1251 text. The names shown to the operator, the log and card names should read as the composed letter. A letter with a mark that makes no code-page letter should become a single '?'.

Today Utf8ToCp1251 maps each code point separately through FromCodePoint. "И" followed by U+0306 therefore turns into "И?" rather than "Й". An "e" with a combining acute turns into "e?", two characters where the name shows one. The file layer is moving to std::filesystem::path, with PathText producing the Windows-1251 text as the NFC form reads. That needs a conversion that starts from decoded code points. I'm adding UnicodeToCp1251 over a u32string_view and having Utf8ToCp1251 decode into it. A malformed byte keeps coming back as a code point that FromCodePoint turns into '?'.

I don't need full Unicode normalization, only a small table of the code page's letters that decompose into a base plus one mark: Ё, Й, Ї, Ў, Ѓ, Ќ, in both cases. A run of combining marks in U+0300–U+036F is absorbed after its base. If it is exactly one mark and that pair is in the table, the composed letter is used. Any other run, including two marks, becomes U+FFFD, so the whole cluster gives one '?'. Tests should pin down Й from И plus breve, é giving a single '?', and a stray byte giving '?'.